A regular expression with a repeated group, such as '^x(a|b)*$', fails with ORA-12733 "too long" when run against a long string of a few thousand characters. A full VARCHAR2 of ordinary text should match normally. Only genuine runaway backtracking should raise the error.

Today the shared match context sets a match limit of 5,000,000, a depth limit of 100,000 and a heap limit of 64 MiB. Patterns that really run away, like '^(a+)+$' on a long run of 'a' that ends in another character, correctly give ORA-12733. But matching goes through PCRE2's JIT, and no JIT stack is assigned, so the JIT uses its default 32 KiB stack. Backtracking a simple repeated group over a few thousand characters runs out of that stack and surfaces as the "too complex" error, even though the work is linear. I could route such cases to the interpreter instead. I'd rather give the JIT a larger stack on the match context, growing from 32 KiB up to 16 MiB. It has to be thread_local, because a JIT stack can't be shared between threads running at once. It is freed with pcre2_jit_stack_free when the thread ends. The existing limits stay in place to catch real runaways.

Tests in the RunawayBacktrackingIsAnError case should show that 4000 characters through a repeated group works, for regexp_count, regexp_instr and regexp_replace with backreferences. The runaway cases already there should still fail.